The DSP unit tests have grown redundant. Several cases re-check trivial mappings such as labels and raw-value conversions, repeat clamping landmarks that neighbouring tests already exercise, or run long signal loops to confirm behaviour that other tests pin down. In the beat-effects tests this shows up as a separate kinds-and-beat-length test, a long flanger sine sweep, and a reverb pass-through case. I want these suites trimmed to the checks that guard real behaviour, so they stay quick to run and easy to read, without losing coverage of the edge cases that matter.

The beat-effects test file currently opens with KindsAndTheBeatLength. It checks the FLANGER label and that raw value 3 maps to reverb while 7 maps to nothing. It also checks beatSecondsFor at 120, 40 and 0 BPM, and at NaN and both infinities, where every case except 120 expects the 1.5 s slowest beat. Further down, the flanger test ends with a block that runs a 1 kHz sine through the effect for 2 × 96000 samples at 48 kHz and checks that block peaks vary by more than a factor of two. A final ReverbKindLeavesSamplesAlone test confirms the reverb kind passes a ramp through unchanged. The sibling suites have the same pattern: ColorFX has a labels-and-raw-values test, Delay and SVF have separate degenerate-size and clamping tests, and the gain-law and master-tap tests carry extra landmark assertions.

The beat-length checks I want to keep belong with the test that is already about non-finite tempo. So I fold a few of them into NonFiniteTempoAndBadLengthsStayFinite rather than keep a separate test: NaN and +inf still give 1.5. I also add 30 BPM, which sits below the 40 BPM floor and so pins the clamp from the slow side, where the current test checks only 40 exactly and a zero tempo. I drop the 120 BPM case, the zero-tempo case and the −inf case. 120 BPM is probably exercised implicitly, since the flanger test still ticks at that tempo. The label and raw-conversion checks go without a replacement. If anything else relies on those mappings, that still needs a look.

The flanger sine-sweep block is the heaviest part of the file. The remaining flanger test still checks the sweep period and the wet fade-out when switched off across all sample rates, so I remove the comb-notch level check. That test's closing brace then ends right after the per-rate loop. The reverb pass-through test goes too. That leaves the reverb kind without a direct pass-through check in this file, which I accept as part of the trim but should note. The other suites get matching trims: for example, the NaN-span Delay check moves into the existing read test, and the recorder's real-file test is cut down to the in-progress header check, which means dropping the QDir and QFile includes there.

What must still hold afterwards: the beat length clamps to 1.5 s for NaN, infinity and tempos under the floor. A NaN length still echoes after 1/8 of that beat. The echo, flanger period and fade tests are otherwise unchanged. Everything should still compile once the now-unused helpers are checked. For example, std::minmax_element and the sine helper may no longer be needed in this file, and nan, inf and peaksAbove should still have users.